Test suites that drive many handshakes over virtual controller lines are slow because the session always ticks every 500 ms. Suites should be able to ask for a shorter tick through the TARVEX_TICK_MS environment variable. The product's default stays as it is, and the tick never drops below a floor that virtual controllers can still meet.

Today ViewUpdate starts the timer with kTickMs, which is 500, so every handshake step waits half a second. Handshake logic counts ticks, and kGiveUpTicks is 20. Because of that, a shorter period speeds suites up without changing any tick counts. I'll add a static TickMs() that reads kTickMsVariable through qEnvironmentVariableIntValue. It returns kTickMs when the variable is unset, is not a number, is zero or negative, or is not shorter than 500. Otherwise it clamps the value up to kLeastTickMs, which is 50. This rules out lengthening the tick: the override can only quicken it.

The unit station's patient wait also compares elapsed time against kTickMs. It has to use TickMs() too, or it would wait the full 500 ms anyway. A table test should pin down each case: unset, empty, non-numeric, negative, zero, 500 and 5000 give 500; 499 and 100 pass through; 50 and 1 give 50. The test must unset the variable afterwards.